Screens navigate by typing route names as raw string literals, such as "facturation", "register_register" and "facturations", and these are scattered across pages. A typo or a renamed route fails silently at runtime. The components folder is also a flat pile mixing form, feedback and table widgets, and navigation helpers sit under shell. Route names should come from one shared place and be checked at compile time. Includes should follow a clearer folder layout.

In the interco invoices page, _showElement calls NavigationService::navigate with QStringLiteral("facturation") plus the id. _goToRegister passes QStringLiteral("register_register"). Other pages do the same with "facturations", "facturation_adress", "splash_screen", "login" and "launch_error". Nothing ties these strings to the names the route generator registers, so a mismatch only shows up when someone clicks. I want a single header of named route constants, navigation/route_names.h, that every screen includes. Then RouteNames::invoice and RouteNames::registerTraffic replace the literals here. The constants must hold exactly the strings the generator matches today, or navigation breaks. I still need to check route_generator against each value.

At the same time I'm moving files. Form widgets go under components/form, feedback widgets under components/feedback, and my_table under components/table. navigation_service and still_shown move to navigation. Every include across the screens has to follow, and a stale path is at least a compile error, not a silent failure. The splash and login pages repeat the same try/catch around handleStartUp, pushing a fallback route. I'll fold that into a session-level handleStartUpOr. A test should check that each RouteNames value resolves in the route generator, and that the interco page opens the invoice detail and the register screen.